When a sequence is close to the 32-bit limit, reserving a batch still commits the new end, even though the generator can't hand those numbers out. The reservation should be refused without retrying, and the row should keep its old end. This must hold in its own transaction and inside a caller's, so a full sequence isn't pushed further past the range.

At present Reservation::Run reserves, commits, and only then does ReserveSeqGenBatch check whether the end is below batchSize or at or above INT_MAX, logging "has run out of numbers". By that point the bad end is already committed. Inside a caller's transaction, the move stays in that transaction. The check belongs inside Run, before the commit. I will add an exhausted outcome so the attempt loop stops, as it does for a missing table. When Run owns the transaction, the existing rollback is enough. When it runs inside the caller's transaction it cannot roll that back, so I take the move back with an update that subtracts batchSize. If that update fails, I only log it.

A 32-bit column, probably on PostgreSQL, may reject the increment itself. That case takes the ordinary failure path rather than this one. The header comment needs to describe the refusal. Tests should seed an end of INT_MAX − 100 and check, both standalone and inside BeginTransaction, that UpdateSeqGen returns 0 and the row's end is unchanged, and standalone that no batch is handed out. A load-xml that needs a generated key should also exit 1.